The plain-text export writes its heading line and each record line through two near-identical routines. Both decide the record-number prefix, fixed-width padding and alignment, separators between columns, and the line ending. Any layout rule has to be changed in two places, and the two copies have already started to differ in small ways. I want the heading and records of the text export built through one shared path, so fixed-width and delimited output stay aligned as the code changes. Every exported file must come out exactly as it does today.

Today `TextHeader` and `TextRecord` each walk `columns_`, skip columns that are not exported, and then either pad the value with `QStringLiteral("%1").arg(...)` in fixed mode or join values with `o_.Delimiter`. Both drop the trailing separator after `LastDataColumn` and end with `kCrLf`. The only real differences are where each value comes from (the title with `~` turned into spaces, or `CellText`), how the record-number cell is formatted, and how wide a fixed column is. The header uses `displayWidth + QuoteAllowance()`. A record takes the larger of that and the title length plus the allowance, so records line up under a long heading. The title cleanup `QString(column.title).replace(u'~', u' ')` is also written out twice.

I plan one line builder that takes the already-formatted record-number text, a callable that yields each column's value, and a flag saying whether this is the heading. The flag is needed because the width rule really does differ between the two line kinds. A small static helper gives the one-line title, so the header value and the record width rule use the same text. I pass the value source as a `std::function`, which needs `<functional>`. Two other options exist. A member template would work but puts the body in the class declaration. Building a `QStringList` of values first would add a list allocation per record for no gain. A lambda capturing `this` keeps both callers to a few lines.

The record-number prefix needs care. In fixed mode the heading's "#" is written unquoted. In delimited mode it goes through `QuoteText`. The record counter is quoted in both modes. I keep this asymmetry by having each caller build its own prefix string, so the shared code only pads it to 8 with a trailing space, or appends the delimiter. That prefix is now computed even when `esoShowRecordNo` is off. This only wastes a little work and changes no output.

Nothing outside the text section should need to change. The HTML and other writers have their own header and record routines, which I leave alone here. Widths are still not truncated: `arg` with a field width only pads, so a longer value is written whole, as before. I note this in a comment.

A test should pin down byte-identical output for fixed and delimited text, with and without the record number. It should cover left- and right-justified fields, a title containing `~`, and a title longer than the column's display width, so records are widened and the heading is not. It should also check that the last exported column has no trailing space or delimiter, and that a non-exported final column does not disturb that.